Two things in the row windows work badly. A result value wider than its light-blue cell spills over into the next cell, and there is no way to see the full number. The small scroll bars next to fields step from wherever the bar was last left, not from the value the user sees. So after the user types a number, the first arrow click jumps to an unrelated value. Both should follow what is on screen.

Right now a result cell is a plain QLabel that the `cella` helper builds: light blue, framed and right-aligned. Its text is drawn however wide it is. I want a small QLabel subclass that does its own painting. When the value does not fit, it cuts the decimals first and marks the cut with "…". If even the integer part is too wide, it draws that part in a smaller font rather than cutting it, because a cut integer would show a wrong magnitude. The tooltip keeps the cell's own hint and adds the whole value under it, which means handling the tooltip event as well. I'll expose the shown text with its font, and the composed tooltip, so a test can check what the user actually sees instead of scraping pixels. The fitting has to use the cell's width minus the frame and margins. Tests should cover a value that fits, one with cut decimals, and an integer too long for the cell.

For the bars, a plain valueChanged connection can't see the field's text. So the helper should, before every arrow, trough, key or wheel step, set the bar to the shown value less `scarto`. With empty or non-numeric text the bar goes to `vuoto`, or stays put when none is given. It has to set the value quietly so the field isn't rewritten before the step. The cercol helix and cerpil diameter bars get it with an empty value of 6. Tests: type a value, click an arrow, and expect one step from the typed number.